The capture-path benchmarks each carry their own private copy of the same DirectShow plumbing: creating a filter from a loaded module's class factory, a minimal property bag that hands the camera its configuration string, and a lookup for a filter's input or output pin. One of them also has its own TurboJPEG baseline decode. The copies have already drifted: one property bag answers only the "Config" property and the other answers any name. I want a single shared version that all benchmarks use, with the same benchmark names and reported numbers as today.

Today this benchmark defines three helpers in its anonymous namespace. CreateFrom binds DllGetClassObject from a platform::UniqueModule, gets the class factory, and creates an IBaseFilter. ConfigBag is a stack-lifetime IPropertyBag whose AddRef and Release are no-ops, and whose Read returns the config as a BSTR for whatever property name is asked. PinOf walks EnumPins and returns the first pin with the requested direction. CapturePath uses all three to build camera → optional MJPEG decoder → VD Render. Separately, RegisterJpegBaseline opens TurboJPEG, sizes 4:2:2 planes with tjPlaneWidth and tjPlaneSizeYUV, and times tjDecompressToYUVPlanes on the camera's MJPG frame.

The other benchmark has the same ideas under different names: a Module class that owns the loaded library and offers Create, a FindPin identical to PinOf, and a ConfigBag whose Read rejects any name other than "Config" with E_INVALIDARG. That drift is the real problem. Two bags that behave differently could let one benchmark configure the camera in a way the other does not, and neither file would show it.

I plan to move these helpers into the shared bench header that both files include in place of frame_bench.h. The two files will then call bench::CreateFilter, bench::ConfigBag and bench::PinOf, and the JPEG baseline becomes bench::RegisterJpegBaseline. bench::Size and bench::Dims are still used here, so the new header probably pulls in frame_bench.h; I should confirm that. I prefer a free CreateFilter that takes a module over keeping the Module wrapper class, because this file's cams, renders and decoders handles are plain modules used with BindModuleSymbol. I still need to check that the other file's handles match whatever type CreateFilter accepts. For the shared bag I lean towards the stricter form that checks for "Config". Before I rely on that, I need to look at what name the camera filter's Load actually asks for, because if it reads any other name, this file's capture path would quietly run unconfigured.

The JPEG baseline cannot simply move, because it calls CameraFrame, which lives in this file and depends on the Kestrel camera. The shared version will take the encoded frame as an argument, and main will call CameraFrame(MJPG, {1280, 720}) at registration time. Before, the frame was built inside the benchmark lambda, so this moves that work earlier. main loads the vcam module before registering anything, so that should still be safe, but I need to check that CameraFrame does not rely on something set up only at run time. The lambda must capture the frame by value so it outlives registration.

With the TurboJPEG code gone, this file no longer needs turbojpeg.h. The build must still link TurboJPEG into every benchmark that uses the shared helper. The CapturePath constructor changes only in which helpers it names: filter creation, pin connection and the IMemInputPin query on the first downstream input pin keep the same order and the same early returns.

For checking, the benchmark names must not change: jpeg/1280x720 and the CapturePath entries should appear exactly as before, so existing comparisons still line up. The baseline should still report bytes processed as iterations × w × 2 × h, and should still skip with "decode failed" if the decode fails. A short run of both executables should show each capture path connecting and frames being delivered. That confirms the shared bag configures the camera and the pin lookup finds the right pins.